Two parts of the updater's commit cannot be tested on an ordinary machine. One is the fallback used where the file system cannot swap two names in one step. The other is refusing a lock or commit file owned by another user. The test build should be able to exercise both, whoever runs the tests, while the shipped program keeps its current behaviour.

Today ReplaceFile takes an `exchange` flag that SwapFiles sets from `!options.withoutExchange`. The link-then-rename route runs only when that option is set or when renameat2 fails with EINVAL. On a file system that supports RENAME_EXCHANGE, an end-to-end test cannot reach the fallback. Ownership checks in SharedFolder::Trusts and InstallationLock compare st_uid with getuid(). So showing that another user's file is refused needs a second real account.

I'll declare two settings in this header next to the existing overrides. The test build reads them from environment variables, and the shipped build hard-codes false and getuid(). To keep one failure path, the refused case sets errno to EINVAL, so a forced refusal and a real one share the same `errno != EINVAL` branch. I'll replace the raw getuid() calls with the new setting. A test should force the refusal and check that the old file ends up aside. It should also set a foreign user id and check that the lock and record are rejected.